The locked-row list behaviour lives only in the banking dictionaries, so other shared dictionaries cannot reuse it. It also lacks two things: it does not show who holds a locked row, and administrators have no way to free a stale lock. Lifting it into the engine lets every dictionary's list get both. The tax-office list has to follow that move.

Today TaxOfficeList derives from a banking-local LockedList, and taxOfficeLockRules builds a banking-local LockRules. Its takeAccepted falls back to LockedList::takeAccepted. Once the class and its rules struct live in slownik::engine, I only have to qualify the names here: the return type and local of taxOfficeLockRules, the base in the constructor's initializer, and the fallback in takeAccepted. The header also needs the engine include and the engine base. The rule fields it sets (table, lockedMessage, idField and so on) keep their names, so the body stays as it is.

I could add a using-declaration for engine::LockedList in the banking namespace, but explicit qualification matches what InterestList and BankList now do. It also keeps it plain which layer each call reaches. The new logKind I leave unset, since an empty value falls back to the table name. I should check whether this list overrides takeEvent, addPopupItems or takePopupChoice, because those must now chain to LockedList to keep the tool tip and the unlock item. A test should open the tax-office list and check the lock colouring, the holder tip and the sort-list notify path.